Every loaded result keeps a hash map from integer key to row so that key bookmarks can find their rows. It costs tens of bytes a row, which is a lot next to the compact row store on large results. Removing one row also drops its key from the map entirely. If another live row shares that key, its bookmark stops resolving. Separately, asking for the position of a row builds a table over all slots even when every row is shown exactly as it was read. Key lookups should use far less memory and keep working across single-row adds and removes, including duplicate keys. Position lookups should be cheap in the common unfiltered case.

Today `TDbRowOrder` keeps `FSlotOfKey`, an `unordered_map<int64_t, int32_t>`. `SlotOfBookmark` fills it lazily from `FLive`. `AddRow` uses `emplace`, so a second row with the same key is never recorded. `RemoveAt` erases by key, so when two live rows share a key, removing either one makes the other unreachable by bookmark. `PositionOfSlot` rebuilds `FPositionOfSlot`, a vector the size of the store, whenever positions are invalid. That happens even right after `ShowAll`, when position and slot coincide.

For the key index I want a plain sorted vector of the slots that have an integer key, ordered by key. Equal keys stay in live order. That is four bytes a row. Lookups use `lower_bound` and `upper_bound` with a comparator that reads the key through the store. I add a small `KeyOf` helper and two bound helpers returning iterators into the mutable vector, so they can be const. `BuildKeyIndex` takes over the building that `SlotOfBookmark` does now. I considered always sorting, but results are very often read in key order. So the build walks `FLive` once and checks whether the keys are already ascending, and only calls `stable_sort` when they are not. The sort must be stable so duplicates keep live order, and `lower_bound` then returns the first live row with that key, as the old `emplace` did.

Single-row changes must keep the index current. `AddRow` inserts the new slot at the upper bound of its key, so an existing row with that key stays ahead of it. `RemoveAt` searches only the equal-key range for that exact slot and erases that entry alone. This fixes the duplicate-key loss. If the slot is not found, nothing happens. Rows without an integer key, including nulls, never enter the index. A lookup has to check that the found entry's key really equals the bookmark value, not just that the iterator is not at the end.

For positions I track `FVisibleInSlotOrder`: true when the visible row at each position is the slot with that number. `ShowWhere` can compute it cheaply while filtering by comparing each kept slot with the current size of `FVisible`. `ShowAll` should then just call `ShowWhere` with an always-true predicate instead of copying `FLive`, so the flag is set in one place. `Load` sets the flag true, since `FVisible` is empty and slots are fresh. `Clear` sets it false, and so does `RemoveAt`, because the later positions shift. When the flag holds, `PositionOfSlot` answers with a bounds check against `VisibleCount()` and builds nothing. I still need to check whether other paths that reorder `FVisible` must clear the flag too.

The header loses `<unordered_map>`, gains the helper declarations and the new member, and the comment on the indexes should describe the sorted layout and the slot-order shortcut.

A test should load rows in descending key order plus a row whose key is null. It should check that each slot's bookmark resolves back to that slot, and that the null-key row works through its own bookmark. Then it should add a row with a key below all others and one above, and resolve both. Finally, after `ShowAll`, it should remove one row and check three things: that row's bookmark gives -1, the earlier bookmarks still resolve, and the added low row still resolves.